The accept loop, the refusal logging, the listening socket and peer credential helpers belong to the camera extension's socket code. Nothing in them is camera-specific, though. Other local socket servers in the project should be able to reuse them without depending on the camera extension. The SocketServer header has to keep compiling against the relocated pieces.

Today SocketServer.hpp includes the acceptor from the camera extension's Socket directory. ServerLimits holds an AcceptPause that resolves unqualified because both live in vcam::socket. The Acceptor, AcceptPause, RefusalLog, ListeningSocket and peerCredentials code is generic Unix local socket machinery. Keeping it under the camera namespace ties every future local server to the camera extension. Rather than leave it there or re-export aliases from vcam::socket, I am moving it into its own LocalSocket directory under a top-level localsocket namespace, so the dependency points one way.

In this header, that means including the acceptor from its new place and spelling the field's type as localsocket::AcceptPause, since unqualified lookup no longer finds it. The .cpp's State members, the peerCredentials calls and the tests' connectLocalSocket and RefusalLog uses need the same qualification. DescriptorShortage moves with them. Behaviour should not change, so the existing capacity and broken-message tests, once rebuilt against the new paths, should pass unchanged.